The indicator screens 051d through 051g still cannot be reached from the screen block, so they cannot be filled in during entry. They should appear in the block, in order after the existing screens, so the appliance-age and related indicator questions get captured and checked.

Today the `BlockScreens` constructor registers only listing screens, each through `Add<T>(n)` with a fixed slot number. The last one visible is `orcl_211I` at 12, and nothing from the indicators section is registered. I am adding `orcl_051d`, `orcl_051e`, `orcl_051f` and `orcl_051g` at slots 16 through 19. That needs three includes: `ApplianceAgeScreen.h`, `orcl_051f.h` and `orcl_051g.h`. There is no separate header for 051d or 051e, so those two are probably both declared in `ApplianceAgeScreen.h`, perhaps because they share one appliance-age form. I need to confirm that. I also need to check what occupies slots 13 to 15, so the new numbers neither collide nor leave a gap that the block does not expect.

These screens rely on two new rule helpers. `NotNegative` treats text that is not a number as a failure rather than reading it as 0. `TwoDigitCode` refuses "9" and accepts "09" before checking the code list. Tests should pin three things. The block should expose the four screens at 16 to 19 in order. A value like "abc" should be refused as not a number. A single-digit code should get the length message rather than the code-list message.